When a host script or plugin sets a camera value such as focus through the camera interface, the camera changes, but the camera window's slider stays at the old position. It only catches up at the window's next idle refresh. Focus and similar values change no picture, so nothing else causes a repaint. The window's controls should show a newly set value immediately, for every slider and for the Distant toggle. Changes to another figure's camera should leave the window alone.

Right now set_camera_value writes the value into the current camera. It refreshes the light window when that window follows and the value isn't a focus value, then calls flag_camera_window. Flagging only marks the window for its next refresh. For values like focus, which redraw nothing in the scene, no paint brings the slider up to date before that refresh comes, so the window lags behind.

I'll add a small mapping from camera_window_value to the matching camera_volume_class slider on camera_window: bank, focus, shift, rise, correction, the film shift/rise/swing/tilt values, the lens swing/tilt values, and lens_scale mapped to scale_slider. It returns null when the window doesn't exist or the value has no slider. Then, just before flag_camera_window, set the slider to value.x and invalidate it so it paints at once. Distant is a toggle, not a slider, so it gets its own case: set distant_button from value.x being nonzero and invalidate it, guarded against a missing window or button. I keep flag_camera_window because the full refresh still updates everything else. Pushing the value directly is cheaper than forcing an immediate full refresh.

Another figure's camera must not move the window's sliders. Because the call sits after the early return that already exists in set_camera_value, I expect that case to bail out before reaching it, but I should confirm that this guard covers a non-active figure. The test should set focus through scene_interface's camera interface and check that the camera and slider values equal 0.75. It should run until idle without the refresh tick and check that the slider pixels changed. Then it should verify that another figure's set_focus leaves the slider at 0.75.